The data-file test that covers a full disk also covers an open data file being removed by an operator, in the same run. The second scenario only starts after the first has filled and freed a tiny disk, and it needs an extra sleep and a skipped second to begin. When the full-disk part fails, the removed-file behaviour goes unchecked, and a failure does not say which scenario broke. Each recovery should be checked on its own, so a failure points straight at the behaviour that regressed, and both should still show that no merged line is lost.

Today one test, AFullDiskAndARemovedFileAreTakenBackWithoutAnOperator, mounts an 8k tmpfs and feeds lines until the disk fills. It then removes the old survey and checks that the next five lines all land in a new file, 120024.txt.part. After that it sleeps a second, removes that open file, bumps the clock with ++second, feeds five more lines and expects 120030.txt.part. The expected log tail and the final file list cover both stories at once. The removed-file check therefore depends on the tiny disk, on the full-disk recovery working, and on the sleep and the skipped second.

The removed-file scenario needs none of that. I want it in its own test, ARemovedFileIsTakenBackWithoutAnOperator, on the ordinary data directory with no small mount. The daemon starts, two lines go out in the noon+1 second (tenths 0 and 1) and two more follow one a second. That makes 120001.txt.part the open file. The test removes it and expects the next five lines in 120004.txt.part with the "file_removed" contents. The log should read "Logging to file", then "Data file removed while open", then "Logging to file" for the new name, and the directory should hold only 120004.txt.part. The full-disk test keeps its stages up to the DATASTAT check and no longer sleeps. Its log tail ends at "Logging to file: …120024.txt.part", and its file list becomes 120001.txt and 120024.txt.part.

Both tests would repeat the same steps: the operator runs /bin/rm on a path, five lines follow one a second, and the count of lines no file holds over that span comes back. I'll put that in a fixture method, LinesLostAfterRemoving, which takes the path and advances the caller's second by reference. The ad-hoc operator_removes lambda and the hand-written loops go. I considered keeping the lambda in each test, but the loop and the LinesLost bookkeeping are the part that was duplicated, and keeping them in one place keeps the two counts comparable.

The helper returns an int, so gtest's ASSERT macros can't be used inside it. The rm check becomes an EXPECT_TRUE that prints what rm said. FeedAfterASecond probably asserts internally, so the loop stops once HasFatalFailure() is true instead of feeding on after a broken step. Each caller checks ASSERT_FALSE(HasFatalFailure()) before trusting the count. Without that, a feed that failed fatally would still give a lost count, and the test would go on to compare files that were never written. The range handed to LinesLost starts at the second of the first feed and ends at the advanced one, the same half-open span the old loops used.

The full-disk test keeps its name tied to what it covers, AFullDiskIsTakenBackWithoutAnOperator. Its comment drops the sentence about the removed open file, which moves to the comment on the new test. The new test relies on fixture helpers such as StartDaemon, Feed and Expected("file_removed"). I should confirm the "file_removed" expectation still matches lines stamped from noon+4 onward, since it was written for a file that started at 120030. It probably needs regenerating for the new timestamps.

What the tests should pin down: after the disk is freed, zero lost lines, and the new file starts at the first line after removal. After the open file is removed, zero lost lines, the removal is reported once, and only the new file remains. I'll also check that the "Lines …" summaries still print, since they make the loss counts visible in the test output.